The search tests repeat the same few statements for every case. The new-depth test sets the extension and then checks a result, over and over, and its only explanation is a comment stuck to one line. When one of these checks fails, the report does not say which extension and depth were used. The forced-mate case list also takes more lines than it needs.

I want these tests reorganised as compact tables of inputs and expected results, with every failure naming its inputs, and a short note on what the depth units mean. The expected values must stay exactly as they are.

Today `NewDepthFadesFractionsAndCapsExtensions` builds an engine at ply 0 and takes the `PlyRecord` for ply 0. It clears `undo.captured`, then runs six checks by hand: set `r.ext` where it changes, then check `newDepth(*engine, r, depth)` against a constant. The pairs are (0, 12) giving 6, (0, 15) giving 10, (4, 12) giving 11, (5, 12) giving 11, (9, 20) giving 19, and (-5, 20) giving 10. The only explanation is an inline remark on the first check, that 7 is not a whole ply and loses one. A failing `EXPECT_EQ` reports only the two numbers, so I would have to count lines to learn which extension was in play. The same test file and nearby test files use this pattern too. The game-record test repeats a FEN with different clock fields, and the bitbase test checks one-off positions outside its value table.

I want a table-driven loop here: one list of (ext, depth, expected) triples, each checked the same way. I stream `ext` and `depth` into the failure message so a failure names its case. I take the triples from an initializer list of `std::tuple` and unpack them with structured bindings. The first element is written `std::tuple{0, 12, 6}` so the list deduces `std::tuple<int, int, int>`, and the rest can be bare braces. That needs `<tuple>`. The extension field takes a `std::int16_t`, so I cast `ext` explicitly rather than rely on a narrowing assignment. I should check that `<cstdint>` comes in through an existing include, and add it if not.

I could write a helper function or a parameterised gtest suite instead. Either would be heavier than six rows, and the loop keeps everything readable in one place. The remark about whole plies moves into a comment above the test. It says that depths count fifths of a ply, that a depth which is not a whole ply loses one more, and that extensions are capped so a ply never goes more than one deeper. That covers the whole table, not just its first row.

The forced-mate `cases` array only needs reflowing, two entries per line where they fit, with no case added or dropped. The long FEN from the Italian-style opening stays on its own line. The mate distances and first moves, including the `nullptr` entries where several first moves mate equally fast, must stay untouched. The order of the fields in each triple matters as well, because a swapped column would still compile.

What the test must pin down does not change. It is the same six results, including the cap at 11 for both ext 4 and ext 5 at depth 12, and the large cut for a negative extension. Since this is only a restructuring, the suite should pass unchanged. A deliberately wrong expected value should produce a message naming the ext and depth.